When a large DWG drawing is loaded from a stream, the whole file stays in memory until loading ends. Its raw bytes sit in a plain heap vector, the decoded objects are held beside them, and then the database grows to full size on top of both. Peak memory for big drawings is much higher than it needs to be. Once objects are decoded, the loader should give back the raw file and object data. This should happen progressively during decoding, and completely before the database is filled, while the header, header variables and classes stay available.

Today `DwgFile` copies a stream that is not in memory into `m_owned`, a plain `std::vector<std::uint8_t>`, and points `m_file` at it. Nothing frees those bytes, the separate `m_objects` buffer or `m_map` until the `DwgFile` dies. The builder keeps the file as a const reference, so it cannot let anything go. `decodeAll` walks `map.order` in slices. After each slice, no object still to decode lies below the lowest remaining entry of `map.offsets`. Everything under that offset is dead weight.

I'll read streams into their own vector, `m_read`, using `OdDbHugePageAllocator`. Its `discard` can return whole pages of the range [0, offset) to the system while the vector stays valid, and those pages then read as zeros. A plain vector has nothing like that, so I can't discard into `m_owned`. `m_owned` stays for byte vectors that are handed over.

`discardObjectDataBelow` does nothing when the bytes are not in `m_read`, such as in-place or handed-over files. It also does nothing when `m_objects` is non-empty, because the objects then live in that separate buffer and not in the file bytes. The offset is clamped to `m_read.size()`. `releaseObjectData` clears the span, swaps away all three vectors and resets `m_map`. The builder then takes a non-const `DwgFile&`. `readInPlace` must also check that `m_read` is empty.

Tests should check three things. Decoding a large stream-read drawing gives the same database as before. `readInPlace` stays false for stream reads. Header vars and classes are still readable after release. Objects out of map order must not be discarded too early; I probably should check this with a test that puts an offset below an earlier one.